Saturated add and subtract on time deltas alter correct results. When a sum or difference exactly equals the smallest value (kMin), it is clamped up to -kMax as if it had overflowed. Only a real overflow should saturate, to plus or minus kMax as today. An exact result, including kMin, should come back unchanged so the arithmetic is not silently wrong.

Today TimeDelta::SaturatedAdd and SaturatedSub use __builtin_add_overflow and __builtin_sub_overflow. On overflow they return kMax or -kMax, depending on the sign of delta. When nothing overflows they still apply a second check, result < -kMax, which pulls an exact kMin up to -kMax. That second check is the bug. It treats a representable answer as if it were saturated. The fix is to return the result as it stands whenever the builtin reports no overflow. I could also make negative overflow return kMin for symmetry, but that changes what every overflowing caller gets. So I keep overflow saturating at plus or minus kMax and only stop clamping exact results.

The test should pin down both sides of that line. Exact cases: -kMax plus -1 gives kMin, -kMax minus 1 gives kMin, 0 plus kMin gives kMin, -1 plus (kMin + 1) gives kMin, and kMin minus -1 gives kMin + 1. Overflow cases: kMin plus -1 and -6 plus (kMin + 5) still give -kMax, and 0 minus kMin still gives kMax. I am also renaming the test so it says saturation happens on overflow only. Callers that relied on never seeing kMin from these helpers probably need a look.